Under virtual time, the simulated clock can jump ahead while a task is still busy. For example, a shell runs a string of short commands while a sleep of its own waits in the background. As each command ends, the clock may jump to the sleep's deadline, even though the shell is about to be woken from waitpid and run the next command. Every command should run at time zero. The clock should reach the sleep's deadline only once the shell itself waits. Otherwise traced timings are wrong for ordinary scripts.

Today `Scheduler::step` ends the earliest parked wait once the queue is non-empty and `all_unparked_blocked(tasks)` holds. That check relies on `blocked`, which reads the task's state from `states_` and treats a task that looks asleep as waiting. Two moments around a task's end fool it. First, between its exit stop and its death notice, the ending task itself may look asleep or like a zombie, though it is only ending. Second, the kernel wakes whoever waits for that end (a parent in waitpid, a thread in pthread_join) as the tracer takes the death notice. The woken task may still look asleep for a moment, so the clock passes it by.

I handle the first case directly. The tracer marks a task as ending when it resumes it from its exit stop. `blocked` then returns false for it, and `on_event` clears the mark with the next event, which is the death notice. A group leader that ends before its threads gives its notice only after them, so it really is waiting. The tracer must skip the mark for it, which needs a check for whether the leader has other threads.

For the woken waiter I know of no way to tell who was woken. So after each end (`on_gone`) I hold deadline wakes for a fixed settle time measured on real time. `step` also asks to be called back when that window closes, so a pending wake is not left sleeping for the full recheck interval. Waits that end for other reasons are not held back.

Tests should pin down three things. An ending task does not let a wait end. Right after an end, the next step wakes nothing, but a later one does. And a shell loop of `/bin/true` beside a background sleep runs every exec at time zero and finishes at the sleep's deadline.